The CLI always reads charts with the built-in reading texts in the standard tone. Users need to be able to pick a tone (standard, assertive or gentle) with --tone, replace individual readings from a JSON dictionary with --dictionary, and load a whole reading-text document with --texts. Compatibility readings from compare should respect those overrides too. Bad input should come back as a clear usage error.

Right now `chartRequest` only parses date, time, gender, school and name. `runChart` and `computeChart` pass an empty `TextOverrides{}` and `Tone::standard` into `computeBundle`. `compareCharts` takes an overrides argument but ignores it, so there is no path for user text to reach the output. I'll add the three options to `kChartOptions`. `ChartRequest` will carry `overrides` and `tone`, so every subcommand receives them from one parse. I'll also add a `readFile` helper. An unreadable file becomes a usage error. So does an unknown tone, a dictionary that is not an object of string arrays, or a texts document that `installTexts` rejects, in which case its message is passed through.

`installTexts` modifies global state during parsing, so it has to run before any bundle is computed. Compare should resolve the nikkan description through the overrides, always in standard tone. Tests should cover each of these rejections, the tone being passed through, and a dictionary entry replacing a reading in both chart and compare output.